Opening the help on Linux is unreliable. The Korean help is reached through a file URL with a fragment, and opening a watched document first asks xdg-mime for a program for its type. This can report the help as not shown even when xdg-open would show it, or lose the Korean section. The help should open in the user's language through xdg-open's own choice of program, and it should count as failed only when the opener itself fails.

Today XdgOpener carries a second program, the xdg-mime query. OpenWatched takes a MIME type and asks the desktop for a program for that type before it starts xdg-open. That extra step trusts the MIME database over xdg-open's own fallbacks, such as $BROWSER and the mailcap. The help path adds to this: the Korean half is a fragment on a file URL, and HelpFileOf has to strip that back to a path. Now that the help ships as one file per language, with a separate name for Korean, the fragment goes away and every target is a plain path. So I drop the mime-type parameter from ShellOpener::OpenWatched and drop the query program from XdgOpener's constructor. Success is then judged only by how xdg-open ends: it fails to start, or it exits with a status other than 0.

OpenHelp and HelpDocument get simpler, and every other caller of OpenWatched needs checking. The test should cover three cases. A recorder that exits 0 gets exactly one argument and is not reported. A recorder that exits 3 is reported. A missing program is reported. F1 should open the language's own file.